Two typed-text test files each keep their own copy of the same helpers. One is an ExpectFailure template that checks an exception's message. The other is the code that sets the TZ environment variable to a fixed offset and restores it afterwards. The date/time text tests have a TimeZoneScope class and the "<+01>-1" / "<-01>1" constants, while the typed-node fixture does the same work by hand in SetUp and TearDown. Because these copies can drift apart, I want one shared set of test helpers that both files use, with their tests behaving the same as they do now.

At present the date/time text test file defines, in its anonymous namespace, an ExpectFailure<E> template. It runs an action, reports ADD_FAILURE if nothing throws, and otherwise compares e.what() with the expected message. The file also defines a TimeZoneScope class that saves the current TZ value in a std::optional<std::string>, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ. OneHourEast and OneHourWest are constexpr strings in the same file. The typed-node test file repeats ExpectFailure word for word and inlines the same save/set/restore logic into the TypedNodes fixture, hard-coding "<+01>-1".

The cause is plain duplication. Nothing is broken yet, but restoring the time zone is easy to get subtly wrong, for example by forgetting tzset or not unsetting TZ when it was absent before. Two copies can diverge, and a third test file would likely add a third copy.

My plan is to move ExpectFailure, the scope guard and the two zone constants into a shared header, tests/support/TypedValueSupport.h, inside a quiddoc::testing namespace. Each test file then pulls in just the names it uses through using-declarations. I am renaming the scope class to TTimeZoneScope so it matches the project's T-prefixed type names, such as TQuiddoc and TXmlNode. I am keeping it a RAII object rather than a gtest fixture base class, because the date/time tests change zone partway through a test and inside loops. Only a scoped object covers both that use and the fixture.

For the fixture, I replace SetUp/TearDown zone handling with a TTimeZoneScope member initialised with OneHourEast. I declare that member before doc_, so the zone is set before the document is constructed and restored only after the document is destroyed. The old code set TZ in SetUp, after doc_ already existed, so members come out of construction in a slightly different order. That should be harmless, but it is worth keeping the member first. TearDown goes away, as does previousZone_. One catch: with a quiddoc::testing namespace visible through `using namespace quiddoc`, the unqualified `testing::Test` in the fixture's base becomes ambiguous, so I write `::testing::Test`. Any other unqualified use of gtest's testing namespace in these files needs the same treatment and still needs a look.

With that done, the <cstdlib> and <ctime> includes are no longer needed in either test file. <optional> and <functional> may now be unused too. I leave them for now, because the rest of each file probably still uses them and I have not checked. The shared header has to include what it relies on itself: gtest, <cstdlib>, <ctime>, <optional>, <string> and <functional>. ExpectFailure should probably be inline, or stay a template, since it now lives in a header. The build files may need the support directory on the include path or listed as a test source; that still needs checking.

No new behaviour needs testing. What matters is that the existing tests keep passing under the shared helper. That includes OffsetSignFollowsTheBias, which constructs and destroys several scopes in a row inside a loop, and the round-trip test, which opens another scope after the loop's scopes are gone. The LocalTimeBias checks of -60 under OneHourEast confirm that the shared guard applies the zone. If anything, a small test of the guard itself could check that TZ comes back unset when it was unset before.